The end-to-end terminal harness always runs programs in a fixed 80 x 25 pseudo-terminal, and tests have no view of the terminal's modes. So two behaviours cannot be tested. The first is what a full-screen program does when the user resizes its window while it waits for a key. The second is whether a one-shot key read in the console stage puts the terminal back into its normal echo and line-editing state, including when Ctrl-C ends the program. Tests need to resize the terminal mid-run, as a user would, and to check whether ordinary line modes are active.

Today every part of the session that walks the screen uses the constants kRows and kCols: RowText, ScreenText, the bounds checks in CellChar and CellAttr, and the loop in DescribeScreen. The pseudo-terminal is created at that size and nothing changes it afterwards. Nothing on TerminalSession reports the terminal's termios settings, so a test can only guess whether a program switched to raw mode or restored the old modes.

Both gaps matter now because of program-side work. The terminal reader holds SIGWINCH back and lets ppoll end the wait so that ncurses can answer KEY_RESIZE. The console key read now also clears ISIG and ICRNL, and it raises SIGINT or SIGQUIT itself only after restoring the modes. I want tests that drive a real resize and observe the modes. Testing this by hand in a terminal emulator is slow and easy to get wrong.

I'll keep the current size in Impl as rows and cols, starting at kRows and kCols, and use those fields in place of the constants everywhere the screen is walked or bounds-checked. Resize first pumps pending output with Pump(0). That way anything the program wrote for the old size is laid out at the old size, as it would be in a real terminal. Then it sets the window size on the master with TIOCSWINSZ, resizes libvterm with vterm_set_size, and records the new size. I could instead send SIGWINCH with kill(). I prefer the ioctl because the program would otherwise read back the old size when it asks the terminal. The ioctl updates the size the program reads, and the kernel delivers SIGWINCH to the program, so it behaves like a real window drag. Rows() exposes the size so DescribeScreen can loop over the actual rows instead of kRows.

For the modes, LineModesOn calls tcgetattr on the master. This probably reflects the settings the program sets on its side of the pty, but I still need to check that. It returns true only when ICANON, ECHO and ISIG are all set in c_lflag and ICRNL is set in c_iflag. That is the "ordinary" state the console key read now departs from. If there is no master or the call fails, it returns false. Resize also skips the ioctl when the master is closed but still resizes the local screen, so inspection stays consistent. Rows and columns are cast to unsigned short for winsize. The label buffer in DescribeScreen grows from 8 to 16 bytes. The row count is no longer a compile-time constant, so "%2d|" has no fixed width to rely on, and the larger buffer probably also keeps format-truncation warnings quiet.

Beyond this file, the header needs the three declarations and updated comments: the size is "80 x 25 unless resized", and RowText returns the terminal's width rather than 80 cells. I also need sys/ioctl.h and termios.h here.

The tests should cover the following. In the terminal demo, resize to smaller (15 x 60), narrower (20 x 40), larger (30 x 100) and back to 25 x 80 while a key is awaited. After each resize the frame must redraw from the top left. The cursor must be visible at row 18, column 13 only when it fits, and cells beyond column 80 or row 25 must stay blank. A key typed afterwards must still arrive. For the console stage, the test waits until the modes leave line mode before typing. Then Enter must read as 13 and a letter as its code. Ctrl-C must end the program with 128 + SIGINT. In every case the modes must be back on after the program exits. A Ctrl-J case in the key table pins down that LF is no longer treated as Enter.